Several source files each keep private copies of the same small integer helpers: a non-negative modulo, a clamp to the 32-bit range, and a NaN- and range-tolerant rounding. The copies can drift apart. There should be one shared definition that every file uses.

This file's anonymous namespace defines PositiveMod, ClampInt32 and SafeRound. Identical copies of all three sit in one other translation unit, which also builds FloorDiv on top of PositiveMod, and another translation unit holds an identical copy of SafeRound alone. The shared math header already holds Round, Div and Mod, so these three belong there as inline functions. They can then be deleted from each anonymous namespace instead of being synchronised by hand. Leaving any local copy alongside the header version would probably make unqualified calls ambiguous, so every copy has to go.

In the header I check NaN with std::isnan instead of the x == x trick. ClampInt32 uses std::numeric_limits<int32_t>::max() directly instead of MaxInt32, which may not be visible there. The header then needs <algorithm> and <limits>. The edge cases must behave as before: m of 0 or less gives 0, negative a gives a remainder in 0 to m−1, NaN rounds to 0, and huge doubles are clamped to ±9e18 before rounding. A small test should pin down each of these cases.